Joining several audio inputs into one output loses the end of every input except the last. The filter graphs of a finished segment still hold samples at the switch: the resampler's kept-back tail and the short last frame the sink collects. These are never taken out, so each joined part is cut short. Lossy outputs, whose encoder restarts at each joined input, also need their packets to follow one another on the output timeline without overlap, step back or gap. Each input should come through whole, whatever codec, sample rate, channel count or sample format it has.

At a switch, JoinSwitch flushes the decoders of the finished input and then calls reap_filters once, with a comment saying that the graphs' leftovers go out at that point. reap_filters only collects frames the sinks already hold. A graph gives up what its resampler keeps back, and the short last frame its buffersink gathers, only when something asks it for more after its inputs have ended. The main loop asks that of the last segment's graphs, so only the last input ends whole. Every earlier input loses its tail, and the tests over resampled, mono-among-stereo and plain same-rate inputs with odd lengths would show it.

I will add DrainSegmentGraphs and call it from JoinSwitch in place of the single reap. It walks the active segment's outputs from Fost_from_idx to Fost_to_idx. For each one that has a filter with a live AVFilterGraph, it calls avfilter_graph_request_oldest in a loop and runs reap_filters after every request, until the request returns an error, which will be EOF once every sink is done. Because the inputs have all ended, each request either yields a frame or ends a sink, so the loop cannot keep getting EAGAIN forever. A negative return from reap_filters stays fatal with the same "av_frame_alloc() failed" message, so allocation failures look the same as elsewhere. I skip outputs with no graph rather than failing. The other option was to push a NULL frame into the buffersrc again, but the inputs have already ended, so requesting is the call that fits.

Once the tails are drained, lossy outputs whose encoder restarts per segment raise a second problem. A restarted encoder puts its start-up delay before the first sample it is given. The segment's first packet then overlaps the previous segment's end, and JoinClamp stacks packets one tick apart. EncodeAndWrite is getting ShiftSegmentPacket, which moves the whole segment so its packets begin where MuxEnd says the last segment stopped. It also gets WholeSegmentPacket, which stretches a non-final segment's last packet to the length it actually decodes to, using a Vorbis parser for Vorbis and frame_size for fixed-frame codecs. Both need state on each saved encoder: segment_shift and an owned vorbis_parser.

This file has to support that state. RunningOnEncoder currently returns the saved record only when runs_on is set. I will split it: SavedEncoderOf finds the record for any shared encoder in join mode, and RunningOnEncoder becomes the runs_on filter on top of it. That way the restarted-encoder path can reach its record too. In ReopenSegmentEncoders, for a restarted encoder whose index has a saved record, I reset segment_shift to AV_NOPTS_VALUE so the next segment measures its own shift, and I reset the Vorbis parser if one exists, because the new encoder's first blocks must not be parsed against the previous stream's state. FreeSavedEncoders must free the parser together with par and pending. The bounds check against FSavedEncoders.size() guards records that were never saved.

Edge cases: encoders that run on across joins (FLAC, WavPack, TTA, ALAC, PCM) skip the new shift and stretch entirely, since SavedEncoderOf hands back a record with runs_on set and both helpers return early. Video outputs are left alone by both helpers. The drain also reaches video graphs, which is fine because it only collects frames.

The tests should check, for each codec and input mix, that a lossless output's decoded samples equal a concat-filter result over the same files, and that a lossy output's packets equal the tool's separate conversion of each input laid end to end. In every case, timestamps must never repeat, step back or leave a gap. For Vorbis, where the reader's times after a join say nothing, only rising timestamps are checked.